When a fatal error ends a run, the error box shows only the message, such as "Cipher Error" with Japanese text. It does not say which file the error is about. A reader who does not know Japanese also gets no hint of what it means. The box should name its subject as well.

Today fatalErrorMsg calls the fatalReason hook, if one is set, and ignores whatever it learns. The hook runs first so the plain reason reaches standard error before the trace. It then writes the ERROR lines, runs cleanup, and, outside batch mode, shows a box with just the message or the generic "An error occurred @" text. The file the reason was about never reaches the box. I want the hook to return a subject string, probably the name it reported, and pass it to messageBox as a new fourth argument. Both paths get it: the given message and the formatted generic text.

The subject may be null when no hook is set or when it has no name. messageBox then has to cope, probably by leaving the name line out. Every other messageBox caller needs the extra argument too. The tests should pin down the box text: the message, then the file name, then the English meaning in parentheses when LC_ALL is C.UTF-8, and no name line when there is no subject.